The tolerance factors from the regulation class (the ED/AD factors and FaktorVerguetet) come back as binary doubles. The limits derived from them, such as SD times a factor or 0.75 × SD, carry floating-point noise. That noise can flip the second decimal when limits are printed and compared. Limits should be computed exactly in decimal, so printed and compared values match hand calculation to two digits.

At present every Faktor accessor in the CZTVA header returns double. Each one is built by PercentFactor from a stored percentage, which may be picked by size or by the PA/NurTS2 flags. The evaluation multiplies SD by these factors and by literals like 0.75 and 0.85, then formats the result with FormatFixedDecimal to two places. Binary doubles cannot hold values like 0.85 exactly, so a product that should land on a half hundredth can round the wrong way. The existing comment in FormatMittel already works around this for means. Rounding tweaks only hide the problem. The fix is to carry the factors as the project's Dezimal type, so the arithmetic stays decimal all the way to the text.

In the header I include core/model/Dezimal.h and change all eleven Faktor return types to Dezimal. The TextED_*/TextAD_* declarations stay QString. PercentFactor probably has to return Dezimal too, and CZTVT::GetFactor has to follow. FormatSdFactor, SetLimit and the callers that multiply by literals need a look so they take Dezimal. Tests should pin a case where 0.75 × SD or 0.85 × SD ends exactly on a half hundredth and check that the two-digit text is correct.